Every time a screen is built, each list box's entries get copied twice. The widget copies them from the live list, and then the paint element copies that copy again to keep only the rows a painter can show. With long lists, or when every entry is copied, this doubles the work and the memory for every frame. A widget and the element made from it should share one read-only set of entries. Non-list widgets should carry no entries at all, and both painters should draw list rows and the marked row exactly as they do now.

Today `copyEntries` builds a `ListEntries` by value. It takes either every entry or the visible run around the marked one, and it stores the result in `Widget::list`, which is a `std::optional`. `listElement` then calls `entriesInView`. That function works out `visibleRows` again for the widget's rect and pushes each entry from the widget's copy into a fresh `ListEntries` held by value in `Element::list`. So the entry text is copied a second time for every list widget, and the element's copy only differs in how much of the list it holds. Nothing changes these entries after the copy is made, so there is no reason for two owners.

I'll make both `Widget::list` and `Element::list` a `std::shared_ptr<const ListEntries>`. `copyEntries` will allocate the copy once with `make_shared`, and `listElement` will just assign the widget's pointer. A null pointer means "not a list", which takes over the role the optional had on the widget. The element also gains that meaning, where before it always held a possibly empty value. I considered keeping `entriesInView` and only sharing when the widget already holds just the visible run. That would keep two code paths, though, and `visibleRows(const Element&, capacity)` already trims to what fits by taking the smaller of `capacity` and `mostRowsShown(list.rect)`. The element can therefore hold the widget's full copy, whether that is every entry or the run. This relies on `ListEntries::at` taking an index into the whole list and mapping it through `first`, and I should check that it does. `entriesInView` also relied on that, since it called `entries.at(index)` with list indices.

Edge cases come next. Since the element's pointer can now be null, `visibleRows` for an element returns `{0, 0}` when there is no list. The painters dereference `element.list->marked` inside their row loops, and `rowText` dereferences it too. Those calls only happen for indices in the returned rows, so a null list draws no rows. Still, I need to look at whether any other caller reaches `rowText` or `list->` without going through `visibleRows` first. The curses and cairo painters need their `element.list.marked` changed to `->marked`. The header swaps `<optional>` for `<memory>`, and its comments should say that the copy is shared and never changed.

Tests should pin down several things. A list widget and its element should point at the same `ListEntries`. A non-list widget should yield a null list and zero visible rows. In both the every-entry and visible-run modes, the rows a painter shows and the marked row should be the same as before, including when `marked` is clamped to `size`. `rowText` should return the text for absolute list indices when `first` is non-zero.